When several panels share the browser window (the AI chat, the AI settings, the account panel and the layout's own panels), their stacking order and which one gets the keyboard follow whichever layer happened to be presented last. They should follow the app's own record of the open panels instead. Presenting a layer should raise it, but the keyboard should go to the right panel, so that typing lands where the user expects.

Today `OverlayLayer::present` does, among other things, two things besides raising itself. It bumps a file-wide `lastPresentOrder` counter into `m_presentOrder`, which is what `hostBrowserLayers` sorts the host's presented children by. It also calls `handOverFocus` directly, or on `signal_map` if the layer isn't mapped yet. So every presentation takes the keyboard. The newest layer wins, even when `BrowserState`'s order of open panels says another one belongs on top. I am dropping the counter and taking focus out of `present`. Instead I add a public `giveKeys` that the owner calls once it knows the layer is the top one. `MainBrowserView` will restack from `openPanels` and remember its `m_keyLayer`. The find bar in `PageArea` calls `giveKeys` right after presenting, because it is alone on its host. I considered keeping the counter and sorting by it, but that just recreates the old order.

`giveKeys` has to cope with being called early or late. It disconnects any pending `m_mapped` connection and returns if the layer isn't presented. If the layer is unmapped, it reconnects to the map signal and calls itself again. It still leaves alone any focus that the content grabbed itself. Tests should check that presenting no longer moves focus, and that `giveKeys` before mapping focuses on map. They should also check that after a dismiss, a pending map does nothing.